Tests swap in a fake document opener, for example for the help command, and then have no way to put the desktop's own opener back. Passing an empty opener should restore the normal behaviour instead of leaving a null function that fails when a document is later opened.

Today opener() holds a function-local static DocumentOpener, seeded with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). SetDocumentOpener assigns whatever it is given. If a test installs a stub and later passes an empty std::function to undo it, the static becomes empty. OpenDocument then calls an empty function, which throws std::bad_function_call. There is also no named default a caller could hand back, because the original opener is an anonymous lambda inside opener().

I will lift that lambda into a named function, OpenWithDesktop, in the anonymous namespace. It will seed the static and also serve as the fallback. SetDocumentOpener then checks its argument: if it is set, it is moved in, and if it is empty, OpenWithDesktop takes its place. I prefer this to exposing the default publicly, because it keeps the API to a single call. The header comment needs to say that an empty opener restores the desktop's. A test should install a stub, check that OpenDocument reaches it, pass an empty opener, and check that OpenDocument no longer reaches the stub and does not throw.